The execution test suites each carry their own copy of the same setup: a fake window, a board model, an execution control wired to them, a helper that loads a program the way File open leaves it, a pump-until helper and, in two of them, a "parked at line" helper. The copies have already drifted in signature and comments. I want one shared setup that all the execution tests use, so a change to how a program is loaded or pumped is made once.

Right now the travel, debug and general execution test classes each derive from ::testing::Test and declare their own window, board and control members. They also declare their own Load and Until. The travel and debug versions of Load take no argument and always load kProgram. The general one takes the text. The debug and general classes each define ParkedAt, which waits for the Stopped state with the shown line equal to the given line. The bodies are the same apart from that argument. That duplication is the whole problem.

I'll put a fixture class next to TFakeWindow in the shared testing header, since that header already holds the fake and the tests include it. It will hold the three members, the text-taking Load, Until and ParkedAt. The header then needs gtest included, and RunState has to be written as basic::RunState because the tests' using-declaration doesn't reach it. I'm choosing the argument-taking Load over the zero-argument one, because the general suite loads many different programs. The travel and debug suites then call Load(kProgram) at each site. I'm not giving the fixture a default argument, because each suite has its own kProgram.

What stays per suite: StepTimes in travel, StopAt in debug, and UntilState and Var in the general suite, since these are used by only one file each. Member initialization order still matters: control is built from window and board, so those must be declared first. Load uses ASSERT_TRUE inside a void function, which still works in the base class. Behaviour should not change, so the existing tests passing unchanged is the check.